Publishing a site copies many files, and there is no way to copy a file so that a killed or failing program leaves each target either its old self or the complete copy. A copy should keep the source's permission bits and its modification and access times, and it should be able to write converted bytes in place of the source's. When thousands of files are copied, flushing each one to disk and scanning its folder each time is too slow. The caller also needs to recognise a full disk, clear away temporaries left by killed runs, and flush everything to disk once at the end.

Today WriteFileAtomic resolves the target with several QFileInfo queries: absolute path, symlink check, isDir, IsWriteProtected and the parent folder's existence, followed by a separate stat. It then hands the bytes to writeBeside. That function removes stale temporaries for the prefix, then tries up to 20 random names with O_EXCL. Every failure after the file is opened goes through the giveUp lambda, which closes the file and unlinks it. On success it syncs the file unless deferFlush says otherwise, renames it over the target and, again unless deferred, syncs the folder. All of this is tied to writing an in-memory QByteArray. Nothing copies a file, and a site publish would have to read every file fully into memory to go through this path.

I want the temporary file's lifetime in one place, so I will pull it out into a small RAII class. It creates the file with the same naming and retries, and its destructor unlinks the file unless replaceTarget has renamed it into place. Whether replaceTarget flushes the file and then the folder is a parameter. writeBeside becomes shorter: giveUp only records the error, and writeBeside itself still decides whether to defer. Removing stale temporaries is a constructor flag, so a bulk copy can skip the directory scan for every file.

The target checks also move into a helper that reports the stat it took. It uses one lstat, plus a stat when the path is a symlink, instead of QFileInfo asking again for each property, because a bulk copy runs these checks for every file. "Write-protected" becomes no write bits in st_mode, and it only applies when the file exists. The copy passes askFolder as false, so a missing folder shows up as the errno from creating the temporary file. I am not reusing writeBeside for the copy because the two have different permission rules. writeBeside keeps the old target's owner and mode. A copy takes the source's mode masked to 0777 and the source's access and modification times. The times are set with futimens after the data is written, since writing changes them.

The data goes through copy_file_range in chunks of 1 << 30 bytes. EINTR is retried. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL switch the copy to a 128 KiB read/write loop, and a zero-byte write counts as EIO. A target with the same device and inode as the source is refused. Renaming over it would be harmless, but a copy onto itself is almost certainly a caller mistake. The source must be a regular file, checked with fstat on the descriptor that is then read, so the check and the read refer to the same file.

Bulk mode needs three companion functions. RemoveLeftoverTemporaries reads the folder with opendir and readdir, so it does not stat each entry, and it unlinks names that match a pattern for temporaryPrefix plus randomLetters. I need to check that the regex stays in step with how those names are built, including the RandomLetters length. FlushFileSystem calls syncfs on a descriptor inside the tree and falls back to sync. IsDiskFull compares the error text against FileErrorText for ENOSPC and EDQUOT, which works as long as error texts are built from that function. The header also needs CopyMode and the declarations.

Tests should cover the following. The copy keeps the mode bits and both times. Provided content replaces the source bytes but still gets the source's mode and times. The copy is refused for the same file, a write-protected target, a folder and a non-regular target, and each refusal leaves the target untouched. A symlinked target gets the linked file replaced. No temporary file remains after a failure. The leftover sweep removes only names that match the pattern. Existing WriteFileAtomic behaviour, including the in-place path for hard-linked files, stays as it is.